When a directory is cleaned using a name prefix, matching plain entries get removed, but an empty directory with a matching name (or "sem." plus the prefix) is left behind. A test that squats an object's name with an empty directory leaves that directory in place, which pollutes later runs. Matching empty directories should be removed too.

In prefix mode, `removeEntries` checks each name against `prefix` or "sem." followed by `prefix` and calls `unlinkat(dirFd, name, 0)`. Called with no flags, `unlinkat` will not remove a directory, and the return value is ignored. So a directory left at a matching name survives the cleanup without any sign of failure. That is exactly what a test leaves behind when it blocks an object's name with a directory.

The fix I have in mind is to pass `AT_REMOVEDIR` when `entry->d_type` is `DT_DIR`. The non-prefix branch already recurses into directories. I am not adding recursion here, because these squatting directories are empty, and for a non-empty one `unlinkat` simply fails, as it did before. One edge case: a filesystem that reports `DT_UNKNOWN` still gets the plain unlink, so such a directory would probably remain. I'll widen the doc comment to cover this. A test should create an empty directory under a prefixed name and under "sem." plus the prefix, run the prefixed cleanup, and check that both are gone.